The back-office record tests that compare generated list statements expect texts with "1=1" in place of a rights condition. That only holds when every object is visible, which the program sets up at start but these tests never do. They should state that assumption themselves, so they don't depend on global visibility state or test order.

ListStatements and OrganizationKindsFilterOnTheirSubCodeBits build each item's list SQL and compare it with fixed strings. Those strings carry "1=1" where the rights filter goes, and that output is probably produced only while every object is visible. When visibility is off, the same calls likely emit the filter that keeps only the rows the current user owns or has an entry for, and the comparisons would fail. Whether they pass then depends on whatever visibility state was left behind by earlier tests.

The simplest fix is to do what the program does at start. Each test calls SetAllObjectsVisible(true) before building statements, which needs the DatabaseZelACL.h include, and a comment says why the texts contain "1=1". I won't rewrite the expected strings to include the filter. That variant belongs in its own test against a real database, such as a rights-filter fixture with visibility off. For the same reason, the database fixture's SetUp should probably also set visibility, so that database-backed tests start from the program's normal state.